The streaming test harness has two weak spots. If fork fails, the negative pid is treated like a parent's child pid, so the test goes on as though a child process exists. The kept output tail is also rebuilt as a fresh string on every chunk, which wastes work. A failed fork should be reported as a test failure.

In stream, the result of fork goes straight into the pid == 0 child branch. Anything else is treated as the parent, so a failed fork (pid < 0) falls into parent logic that probably waits on or signals a process that does not exist. That could hang, or could report something misleading. I'll check for pid < 0 right after the fork, record a non-fatal failure with ADD_FAILURE carrying "fork failed", and return the partially filled Streamed r. I'm using ADD_FAILURE rather than a fatal assertion because stream returns a value. The pipe descriptors it has already opened probably still need closing on that path, so I should check that.

In take_output, r.tail is rebuilt by concatenating a temporary string and calling a pointless substr(0), then trimmed to TAIL_KEPT. Appending in place gives the same contents. The erase still keeps only the last TAIL_KEPT bytes, and the complaint counting and carry logic stay unchanged. A test should pin down that the tail still holds exactly the last TAIL_KEPT bytes across many chunks.